The replay command writes its output file directly, skipping the checks an interactive Save would make. It should save through the view's real Save command so every interactive check applies, and a refused save should be reported as one clear replay error, not as stray prompter messages.

Today replay builds the file contents with BuildSaveContent and writes them with WriteFileAtomically. Any check the view's Save command performs before writing is therefore bypassed. I want replay to run cmd::kSave with the save dialog scripted to answer with the output path. The catch is that Save reports problems through the Prompter, and ConsolePrompter::ShowMessage prints each message right away, as "volmograph-cli: TEXT (DETAIL)" when there is a detail. A failed save would print that line and then replay's own "cannot write" line, which is confusing.

So I give ConsolePrompter a holding mode. While it is on, ShowMessage still increments m_count, but it stores the text and detail in a vector of RecordingPrompter::Message instead of printing. The caller switches holding on only around the Save command, then reads the last held message's detail as the error. That means this header has to include <vector>. If the save leaves m_unsaved nonzero and nothing was held, I fall back to a generic error. Tests should check three things: nothing reaches stderr while holding, the count still goes up, and printing resumes once holding is switched off.